The join window's Watch button has no tests. Watching should let someone into a session they could not join as a player, whether the session is full or has stopped taking players, and it must not take up a player slot. A wrong password should keep a spectator out just as it keeps a player out. When the host runs an older version whose games cannot be watched, the user should get a box explaining why and saying they can still join as a player, and nothing should be sent to that host. Each of these cases needs a test so it cannot quietly break.

The join window tests drive a `Joiner` that records each successful join by appending the player name to `joined` from the `JoinWindowContext` callback. That callback only records `j.playerName`, so a test cannot tell whether the window joined as a player or as a spectator. For a Watch test that matters: the point is that the window took the watching path and not the normal join. I will have the callback append " watching" when `j.watching` is set. Existing tests join as players, so what they record does not change.

I want one data-driven `watch` test, not four separate ones, because the setup is the same in every case: a host with a free port, a "Word Fest" session with password "sesame" and a single player "Hoster", then a Joiner that picks the Internet tab, refreshes, clicks the row, types "zoe" and a password, and clicks `watchButton`. The columns are `maxPlayers`, `flags`, `olderHost`, the typed password and the expected box text. The two success rows cover the cases where a player would be turned away: a session with `maxPlayers` of 1 that already holds Hoster, and one with flags 32 set, which here stands for a session that takes no more players. The wrong-password row expects the box "The password entered is incorrect." The older-host row turns off `watchable` in the host's `SessionOptions` and expects a box that says the host's older version cannot be watched and that the user can still join as a player.

On success I pin down four things. No box appears. `joined` holds exactly "Zoe watching", so the name the window hands on is capitalised from what was typed. `isWatching()` is true on the joiner's service. The host's `spectators()` reaches one entry, checked with QTRY because the host learns of it asynchronously. I also check the event log for "Attempting to watch: 'Word Fest    (1/N)'", so the log shows a watch attempt and not a join attempt.

On failure the window must stay visible, nothing is recorded in `joined`, and the host has no spectators. For the older host I also take `connectionCount()` before the click and require it to be unchanged afterwards. That is how I check that the refusal is decided locally from what the listing says about the host, without opening a connection. I don't apply that check to the wrong-password row, because the password has to be checked against the host.

In every row the host's `enumPlayers()` count must still be 1 at the end. That is the check that a spectator never takes a player's place. Alongside this, `SessionService::isSpectator` is changing to also count ids in `watchedOnce`. That probably keeps someone who watched from being treated as a player later, and how it interacts with the spectator count here still needs a look. The test also depends on the `watchButton` helper finding the "cmdWatch" control.